When the serial device stops taking data, either hanging and reading nothing or holding the line with flow control, the frames the program goes on producing pile up. Once the device starts reading again, it gets that stale backlog before anything current. The notice that frames are being dropped is also only loosely bounded: anything from once to nineteen times passes. What should happen instead is that the device, once it reads again, gets the newest frame and nothing older after it, and that the drop is reported exactly once. This should hold for both kinds of stall.

Today the stall test covers only one kind of stall: the far end of the pseudo-terminal stops reading. It calls handlerCheckConnected 20000 times and checks that the port's pending bytes stay at or below 64 frames. It accepts between 1 and 19 "[slotSendData]" log lines. It then waits for the backlog to drain and checks that the next frame decodes with CpuTemp 45. This passes whatever the drained backlog contains, so a device that resumes is still fed frames that are long out of date. That is the wrong outcome for a display of live readings.

I want the test to state the real contract. After the stall, I change the CPU temperature to 77 and send once more. Everything the device then receives must end with that newest frame and contain nothing after it. I capture the newest frame by connecting to Sysctl::emitSendData and keeping the last payload. I then look for it in everything drained from the device. This makes the check about content and order, not just about frame size. The only bytes allowed in front of it are the ones the pty's far end took in before it stalled, which is its 4 KiB line buffer and in effect the device's own buffer. So the offset may be at most 4095 when the device simply stops reading, and it must be 0 when the line is held. The logging bound tightens to exactly one line, because the drop should be reported when it starts and not again for each frame lost.

The flow-control case matters because it stresses a different place. When the line is held, the kernel buffer never fills and nothing leaves the port's own buffer at all, so every stale byte is still sitting in QSerialPort's write queue. That is where the program has to replace old data with the newest frame. Probably this means clearing or trimming the port's pending bytes when it decides to drop, not just declining to append, but I need to check how the sending side handles it. To hold the line, PtyDevice needs a new capability to assert flow control and release it later. The test is therefore data-driven over a holdsLine flag.

Two details need care. The controller has to be connected before the stall begins, so I call handlerCheckConnected and verify getIsConnected first. I also release the held line only after queuing the frame with 77, so that the frame is already waiting when the line opens. When collecting output, I keep appending device.take() while waiting for bytesToWrite to reach zero. After a short settle I take once more, so that nothing arriving late is missed.

Finally, the old check that the following frame arrives whole stays in place. I compare it byte for byte with the newest frame, since the values have not changed, and I separately confirm that the newest frame decodes to CpuTemp 77.